On a machine without a sound card, opening the audio mixer makes the ALSA library print a screenful of error lines while SDL probes for a device. The sound layer already prints one line that says what happened, so the ALSA noise only buries it. Opening audio should produce no ALSA chatter, and it should still work the same on systems where SDL does not use ALSA.

Right now openMixer brings up SDL's audio subsystem and then calls Mix_OpenAudio. When no card is present, ALSA's default error handler writes a burst of messages to stderr during that probe, before our own one-line report appears. I want to replace ALSA's error handler with a function that ignores everything. I don't want to link against libasound, because SDL may be built without ALSA or may pick another backend. So I'll use dlopen on "libasound.so.2" with RTLD_NOLOAD, which only succeeds if the library is already loaded, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op. Then dlclose, which only drops the reference I just took. If either lookup fails, I skip the step quietly.

I'll put the call after SDL_InitSubSystem(SDL_INIT_AUDIO), on the assumption that SDL has loaded ALSA by then. Whether it really has, or only loads it later inside Mix_OpenAudio, still needs a check; if it is later, the silencing would miss that first probe. The file needs dlfcn.h, and the build probably needs -ldl on older glibc. Tests can't easily check stderr here. They should keep passing, including when several run in parallel, and the shared test helpers are moving to a scratch folder per process for that reason.